The two balance dialogs, the sequence one and the registers one, each build the same surrounding layout by hand. That layout puts the grid of rows on the left, the daisy-chain mode, the device list, Read All, Write All and OK on the right, and the device title above. Each dialog also wires every button with the same "call the model, then repaint" lambda. The copies are long and easy to let drift apart. A fix to the layout or to the repaint-after-click rule has to be made twice. The shared parts should live in one place, and both dialogs should look and behave exactly as they do now.

Right now both FrmBalanceSequence and FrmBalanceRegisters end their constructors with the same thirteen or so lines. They make a side QVBoxLayout holding fraDaisyChainWriteMode, fraDeviceNumber, cbReadAll and cbWriteAll, then a stretch, then OKButton. They put the grid and the side column in a QHBoxLayout, and wrap that in an outer QVBoxLayout on the dialog with lblKVBDevice on top. The only thing that differs is the grid passed in. All the widgets involved are members of BalanceDialogBase, so the base already owns everything this layout touches.

The click wiring repeats too. Every per-row read, write and toggle button, plus cbReadAll and cbWriteAll, connects clicked to a lambda that calls one model method and then refresh(). Across the two dialogs that adds up to many near-identical four-line blocks. The real content of each is one call into model_.

I'll put two protected helpers on BalanceDialogBase. layOut(QLayout* rows) builds the side column, body and outer layout around whatever rows layout a subclass hands it. The header gains a QLayout forward declaration for this. It takes QLayout rather than QGridLayout so a later dialog could use a different rows layout. onClick(QPushButton*, std::function<void()>) connects the button's clicked signal with the base as context. It runs the handler and then calls refresh(). refresh() is already a pure virtual on the base, so the call dispatches to the right subclass. Each subclass keeps its model_ reference and captures this and the index in a small lambda. That means the base needs no knowledge of the models' types.

I considered a template helper taking a member-function pointer on the model. The models are different types and the calls take different arguments: an index, none, or an index for the toggle. A std::function with a captured lambda is simpler and reads clearly at the call sites. The one-time overhead at connect is irrelevant. I'm leaving the QSpinBox valueChanged handlers alone. They check painting_ and take a value, so they don't fit the same shape, and forcing them in would hide that guard.

The order of work has to stay the same. onClick keeps "handler first, then refresh" exactly as the old lambdas did. layOut is called at the same point as before, after all connections and before the final refresh(), and it still gives the outer layout to `this`. Widget order in the side column stays identical, so the dialogs look the same. The new QHBoxLayout takes ownership of the rows layout once it is added, just as it did when the code was inline, so there is no ownership change. The header also needs `<functional>`.

A test, if there is a UI test harness, should check two things for each dialog after construction. First, the top-level layout holds the title label followed by a horizontal layout whose second item is the side column, in the same widget order. Second, clicking a read, write, toggle or all button calls the matching model method once and then repaints, so the displayed state reflects the model change. Checking that refresh runs after the handler, not before, would catch a reordering mistake in the helper.